When I pick a background colour on the settings panel and then start a new drawing with Nuovo Disegno, or undo back to the empty drawing, the canvas should keep the colour I chose. I am starting over, not changing my settings. Leggi Disegno is different: reading a stored drawing should bring back the usual light grey, with that drawing's lines on it. The expectation is that the chosen background stays until a drawing is read, and that state, canvas and picture agree on the colour in each case.

The background colour lives in S.BackgroundColour, and the canvas keeps its own copy, which backColour() reports. What the user actually sees is the composed image. Three commands can throw the drawing away. Nuovo Disegno is button 119 and asks a S I/NO question. The undo panel is button 118, where the user can go back to step 0 and confirm. Leggi Disegno is button 130 and reads a stored drawing. I still need to check which of these reset the background and where each one does it. The likely problem is that the reset is shared, so all three end up on colours::LightGrey. Only the load should.

I want the behaviour written down as a test before I touch those paths. The tests already use EnvironmentTest with its helpers, script(), open() and the fake list chooser, so the new test fits there. For Leggi Disegno it needs a real drawing to read. I insert "Prato" as code 5 in folder 7, store one black line across the middle with writeActions, and point registerListChooser at it so the load picks Prato without a dialog.

I write it as one table of cases, not three separate tests. Each case first picks a different palette button: 112, 104 and 107. Otherwise a colour left over from the previous case could make a later case pass by accident. Each case goes through the real settings flow. Button 124 opens the panel, then I press QuadroSettaggi::BackgroundButton, pick the colour with QuadroSceltaColore1, and press CloseButton. After that I commit one line with 101 and 117, so there is a step on the time line and the undo panel has something to go back from. Before running the command I assert that both S.BackgroundColour and the pixel at (0,0) of the composed image already equal QuadroSceltaColore1::paletteColour for that button. If the panel itself failed, that would show up here and not be mistaken for a failure of the reset.

The answers need care. For Nuovo Disegno I press Left and Enter to reach S I. For undo I press Left and Enter to choose step 0, then Left and Enter again to confirm. Leggi Disegno needs no answer because the chooser is faked. The cases run one after another on the same environment opened once with open(4). That is fine because every case sets its own colour first.

For the two cases that keep the colour, I check three things. S.BackgroundColour and the canvas's backColour() must both be the chosen colour. ActionCount must be zero. Every pixel of the composed image must be the chosen colour, so nothing is left over from the line. For the load case, ActiveDrawingName must be "Prato" and the chosen colour must not appear anywhere. Every pixel must be either light grey or black, with at least one black pixel, which proves the line was drawn on the restored grey. Counting pixels like this catches a stale canvas copy that disagrees with S, which a state-only check would miss.

The test needs includes for ChoiceLists, QuadroSceltaColore and QuadroSettaggi, plus ScreenSwitch for the canvas access. On the code side, the fix probably means taking the background reset out of whatever Nuovo Disegno and the step-0 undo share, and keeping it on the load path. I still need to look at which routine that is.